The com port's open/close notifications and its handling of an open requested during loading have no tests. Every kind of registered user (a window handle, a plain open/close callback, an extended callback that also hears "closing") plus the OnPortOpen/OnPortClose events must be told about open, closing and close in a fixed order, and must stop hearing once deregistered. An open set while the component is loading must wait until loading finishes. If that deferred open fails, the failure must be reported rather than thrown, and the port left cleanly closed. Tests should pin all of this down.

The port supports three registration styles: RegisterUserEx with a window handle, RegisterUserCallback taking a bool for opening or closing, and RegisterUserCallbackEx taking a TQpCallbackType of ctOpen, ctClosing or ctClosed. It also has the OnPortOpen and OnPortClose events. As far as I can tell the order in which these fire is not pinned by any test, and open versus close is asymmetric. The plain callback has no closing stage. Users are walked last-registered-first, and the published events come last in both directions.

I want one test that registers all three kinds, sets each event, opens and closes, and compares the full trace. Opening should give cb open, ex open, wnd open, then OnPortOpen. Closing should give ex closing and wnd closing, then cb close, ex closed, wnd close, then OnPortClose. A single ordered vector catches both a missing notification and a reordering. After deregistering all three, reopening should record only OnPortOpen. The window procedure maps qpw_PortOpen and qpw_PortClose and treats any other message as closing. Heard has to be declared before the port, because destroying the port closes it and may still notify. I deregister before DeallocateHWnd so the destructor never posts to a dead handle.

The second test covers streaming. Between BeginLoading and Loaded, SetOpen(true) should only record the request, with PortState still psClosed. Loaded then performs the open and reaches psOpen. For the failure case I configure the memory dispatcher with OpenErrno set to ENOENT. Loaded must not throw out of the loading sequence. Afterwards Open() should be false and FDispatcher null, so no half-built dispatcher is left behind.

A failure during loading is probably surfaced through a dialog, so I wrap the test in ScopedScriptedDialogs to keep it from blocking. Whether Loaded currently catches and reports the error, and whether it clears FDispatcher on that path, still needs a look. If either is missing, this test will expose it and the port code has to change to match.